The editor tests reach straight into the plugin editor: they read and write its private-looking state (layout rectangles, chips, the mirror, drag-hover and keyboard flags, the tooltip window) and call its helpers directly. That forces the editor to expose internals that production code should not see, and every test file depends on the editor class's exact shape. I want the tests to reach the editor's inside through one test-only access point from the harness, so the editor can keep its internals private. All existing test expectations must stay exactly as they are.

Right now most tests bind `auto& e = *harness.editor` and treat the editor as an open struct. It assigns `keysShown` and `dragHover`, reads `headerArea`, `waveformArea`, `toolbarArea`, the chips, `soundKnobs`, `mirror` and `statusOverlay`, calls `soundPageChanged`, `headerDetailText`, `footerText` and `statusStrip`, and uses static helpers such as `QuillmereEditor::noteName` and `formatKilohertz`. The first construction test also reads `harness.editor->tooltipWindow` directly. None of this works unless those members are reachable from test code, so the editor's internals leak into its public surface.

My plan is a small view object that the harness hands out through `editorView()`. It gathers the internals the tests need in one place, and the editor grants access to that view and nothing else. Tests copy the view by value (`auto e = harness.editorView()`), so its members have to be references into the live editor, not copies. Otherwise `e.keysShown = c.keys` or `e.dragHover = true` would change a copy, and the layout and paint checks would quietly test stale state. I will check every mutable field carefully for this. Forwarding functions like `soundPageChanged` and `statusStrip` call through to the editor.

Ordinary `juce::Component` and drag-and-drop entry points (`setSize`, `resized`, `getChildren`, `createComponentSnapshot`, `getLocalBounds`, `isInterestedInFileDrag`, `fileDragEnter`, `fileDragExit`, `filesDropped`) do not belong in the view. I expose the editor itself as `e.editor` and call them there. Mirroring every Component method in the view would bloat it for no gain, and it would blur which calls touch private state and which are public API. `resized()` is probably an override the tests can already reach, and I will confirm that still holds once the members go private. The static helpers move to `EditorTestView::noteName` and `EditorTestView::formatKilohertz` so tests never need the editor class by name for them.

One edge case: the view holds references to one editor instance. The reopen test opens and closes the editor during a load and then checks `mirror.sourceStatus` and `mirror.audio->name`. It has to ask for `harness.editorView()` after settling rather than keep an older view, because a view from before a reopen would point at a destroyed editor. The painting helpers `snapshotOf` and `withoutStatusLayer` take the view by value. That is fine, because toggling `statusOverlay` visibility through a reference reaches the real overlay, and the snapshot comes from `e.editor`.

The work covers more than this file. The harness needs `editorView()`, the view type needs a definition, and the editor header needs a friend declaration for the view so its members can become private. The construction, layout, project-action, refresh and painting test files all switch over. Any other test that still uses `harness.editor->` for internals needs a look, because it will stop compiling once those members are private.

Every expected value stays the same, so the existing assertions are the spec: the layout rectangles, chip bounds, knob positions, drag-hover transitions, project names after drops, and snapshot differences. Beyond passing, the tests should show that writes through a copied view reach the editor. The keys-shown layout cases and the drag-highlight snapshot already depend on that, and that makes them the guard against a view that copies instead of refers.